When the page asks the robot's media player to play a file from the robot's home, the player still opens that file by name after it has been checked. If a local process swaps the name for a pipe with no writer in between, the player blocks for good and hangs the host. Playing a home file must never block on such a swap.

Today `medium` returns a QUrl, or a null one with a refusal. For a local file it passes the name through `homeFileToRead` and gives `setMedia` a URL of the checked path, so the player reopens the name itself. That leaves a window between check and open. Checking again just before `setMedia` would only narrow it. So I open the file at the point of checking, through `openHomeFileToRead`, and hand the open QFile to the player.

A single QUrl can no longer carry both cases. `medium` will return a bool and fill either an address or a `std::unique_ptr<QFile>`. http(s) without a host and other schemes are still refused with a reason. `handle` then chooses between `playOpenedFile` and `playAddress`, and the header needs `<QFile>` and `<memory>`. A test should swap a sound's name for a FIFO after the check and confirm that the event loop keeps running.